Typing a report description into the load list moves the current record to the first record, because that is where the description is stored. The user loses their place in the list. The description should still go into the first record, but the record being worked on, such as the one just added, should stay current.

Today SetReportDescription writes the description into record 0 and leaves that record current. The test TypedDescriptionGoesIntoTheFirstRecord pins this by expecting CurrentRow() to be 0 after two devices are added. I want the store to change the first record in place instead, through a first-record store in the table engine. That store posts any open edit first and reports no change when the text is the same. The test will then expect CurrentRow() to be 1, the last record added. It will still check that record 0 holds "Front of house" and record 1 holds nothing.

TableFailureShowsTheUnexpectedErrorAndAbandons injects its failure by throwing from a subscriber on a StateChanged notification. That ties the test to how the store moves the table through edit states, and those steps change here. The store is still a change to the first record, so it runs the table's before-post step. The test should throw from SetBeforePost, once, guarded by the same flag. I still need to check that the list reports the unexpected error and abandons exactly as the rest of the test expects.